The Windows socket layer can only bind to every interface at once, and it offers no way to pick which interface joins a multicast group. Its connect helper waits for the connection to finish, and polling only reports readability. That rules out running many outgoing TCP connections and partial sends from one poll loop, and it rules out using hostnames rather than dotted addresses. I want binding to a chosen local address, non-blocking connects with error reporting, write-readiness polling, non-blocking partial sends, Nagle control, hostname-to-IPv4 lookup, and multicast on a chosen interface, all matching what the other platform offers.

Today `BindAny` writes the requested port into the endpoint before it binds and ignores whether `ToAddress` succeeded. It binds to 0.0.0.0, reads the real port back with `getsockname`, and after a successful bind records "0.0.0.0" as the endpoint's ip. `JoinGroup` passes along whatever interface `GroupRequest` fills in. The only readiness call is `PollReadable`, and the only connect path is `ConnectWithTimeout`, which takes a wake fd and probably blocks the caller until it finishes. An event-driven caller has nothing to build on.

For binding I add a general `BindTo` that takes an ip string and reduce `BindAny` to a call into it with "0.0.0.0". That keeps a single code path instead of a second copy. I also use the chance to fail early when the address does not parse. I write the ip and port into the endpoint only after `bind` succeeds, so a failed bind no longer leaves a port on the endpoint that was never bound. The `getsockname` refresh stays, so port 0 still reports the port the system picked. `LocalPortOf` exposes that same lookup for sockets that were never bound explicitly, such as connected ones.

For connecting I don't stretch `ConnectWithTimeout`. The new `StartConnect` switches the socket to non-blocking and calls `connect`. It returns `kSent` on immediate success, `kConnecting` on `WSAEWOULDBLOCK`, and 1 otherwise. Those constants probably already exist in the shared header, but that needs a look. The caller then waits for write-readiness, and `ConnectError` reads `SO_ERROR` to learn the outcome. That is why `Writable` counts `POLLERR` and `POLLHUP` as ready: a refused connect has to wake the loop too. `PollSockets` maps the read and write wants onto `POLLRDNORM` and `POLLWRNORM` for `WSAPoll`. It clears `revents` when nothing fired or when an entry's sock is negative, so callers never see stale bits.

`SendSome` relies on the socket having been made non-blocking through `MakeNonBlocking` rather than passing a per-call flag, which Windows does not support. It returns 0 on would-block and -1 on real errors. A zero-length send also returns 0, so callers must treat 0 as "try later". `DisableNagle` is a plain `TCP_NODELAY` toggle. `ResolveIPv4` accepts a dotted literal without touching the resolver. Otherwise it makes sure the socket library is started and calls `getaddrinfo` restricted to AF_INET. It frees the result after formatting the first address into the caller's 32-byte buffer, and the buffer starts out empty so a failure leaves it cleared.

`JoinGroup` gains an optional interface ip. When given, it must parse, and I set `IP_MULTICAST_IF` as well as using it for the membership. That way sends leave through the same interface the group was joined on. Every existing caller of `JoinGroup` has to be updated, or the header has to give the new parameter a null default. The header needs declarations for all the new functions, and the POSIX implementation needs the same set so both platforms stay in step.

Tests should check the following. Binding to 127.0.0.1 with port 0 records that ip and a nonzero port. A malformed ip makes binding fail and leaves the endpoint's port unchanged. A non-blocking connect to a local listener becomes writable and reports error 0, while a connect to a closed port reports a nonzero error. `ResolveIPv4` handles both a literal and "localhost". `SendSome` returns 0 once the send buffer is full. `JoinGroup` rejects an unparsable interface string.